Some lookups of where a program or module lives fail once its path gets long. The elevated relaunch stops at MAX_PATH, and the path-tool folder lookup stops at 1024 characters. Each caller sizes its buffer differently. Module paths of any length should resolve the same way everywhere.

Right now, three places besides ProgramFolder call GetModuleFileNameW, each in its own way. OwnProgramPath in the relaunch code uses a MAX_PATH buffer. LoadedPathToolFolder uses 1024 characters and gives up when the length reaches that. The verified-module code has a private FileNameOfModule that starts at 512 and doubles the buffer up to 32768 until the name fits. That last one is the right behaviour, so I'll move it, unchanged, into the module path header as ModuleFileName, next to ProgramFolder. That header has to include windows.h under _WIN32 so it can name HMODULE. The relaunch code then includes the header.

Callers switch over as follows. RelaunchElevated calls ModuleFileName(nullptr). LoadedPathToolFolder returns empty when the name is empty and otherwise takes FolderOfPath. The verified-module callers simply use the new name. ProgramFolder stays as it is; I'm not touching it here. Tests should check that a null module gives the program's own full path. They should also check that a name longer than 512 characters comes back whole rather than truncated, and that a failed read returns empty.